The video settings page is the odd one out among our pages. It is built from a loose encoder-and-texts pair. The main window has to call it for encoder status replies under a bare reply number (28). Its request to resize the main page's preview travels over a page-specific signal. It should be built, fed replies and send page requests the same way the other pages do, so the main window can treat every page alike.

Right now ZVideoSettingDlg takes a CommandEncoder and a LanguageTexts directly. Its header comment says it expects "reply kind 28" to reach OnEncoderStatus, and it declares its own pageRequest signal for PageRequest::PreviewSize. The main page and the machine search page are moving to a single const PageContext constructor. They are also getting ZBaseDialog's OnReply override, and the main page an OnPageRequest one, so this page should match.

I'll make the constructor explicit and have it take the context plus the parent and upload options. encoder_ and texts_ come from context.encoder and context.texts. The body then reads texts_ instead of a parameter named texts, which no longer exists. I'll add an OnReply override that reacts only to ReplyKind::EncoderStatusReply by passing encoder_.model().EncoderStatus to OnEncoderStatus. I'm keeping OnEncoderStatus public so tests can drive it directly. The local string ids (title, captions, quality names, update messages) become UiText names, and the quality entries use Nth from UiText::Fluency. The header now pulls in PageContext.h in place of PageRequest.h. The pageRequest signal goes, presumably in favour of whatever the base class provides. Its doc line moves to sit above ApplyLanguage, which I'd like to double-check is really where PreviewSize is sent. A second include of QtScheduler.h creeps in; it's harmless but worth tidying. Tests should check three things: an EncoderStatusReply updates the fields, other reply kinds are ignored, and texts still resolve to the same captions. Every caller that constructs this page needs updating.